When a site rebuild ends, entries belonging to the user can still be left in a work folder. This happens, for example, after a run was killed before its exchange and the user then removed the folder. Today the run's report does not say so. Every run, successful or failed, should tell the user where such entries wait, until they are back in place.

At the moment generateSite prepares the site folder through the move object, builds a Run, and simply returns run.run(itemsPerPage). Nothing reports the user's entries that the placement could not bring back. I plan to ask the move object for its waiting lines after the run, whatever the outcome. A waiting() accessor is needed on that side, and it probably needs adding or checking. If the list is non-empty and the run succeeded, I append the lines to the report's failures. If the run failed, I append each line to the error description on a new line, skipping any that the description already contains. That stops duplicates when the failure itself came from the placement.

Putting this in generateSite means every run does it in one place, and Run does not need to ask the move for its waiting lines. Tests should cover three cases. A killed rebuild followed by the folder's removal makes the next build name where the entries wait. A successful run lists the same lines in its failures. The run after that restores the entries and reports nothing.